When files are dropped on the image page, the page allocates a list of paths by hand and posts its raw pointer to the host window, deleting it only if the post fails. If the post succeeds but the window never handles the message, the list leaks. The hand-over should release the list in every case and work the same way as the other pages.

Today OnDropFiles allocates a std::vector<std::wstring> with new, fills it through CollectDroppedFiles, and hands the raw pointer to hostWindow as the WPARAM of WM_LP_LOAD_FILES. It deletes the vector only when PostMessageW fails. Once the post succeeds, the receiver owns the memory. If that message is dropped, for example because the window is torn down with it still queued, the vector is never freed. Every call site that posts this message repeats the same pattern.

I'll fill a local vector instead and move it into a shared PostLoadFiles helper that takes the window, the paths and the module id (kModuleImage here). The helper then owns the post and the cleanup, and the document pages can use it too. That is better than copying the new-and-delete-on-failure dance once more. I still need to check that the receiving handler frees the list in the way the helper expects. UpdateHeaderCount still runs after the post, and the early return for bad names before it is unchanged. A test should check that dropped files still reach the page's module, and that nothing leaks when the window goes away with the message still queued.